Today, scanning a plug-in directory or adding a bundle opens every OFX binary inside the host process itself. A binary that is cut short, crashes in its load or describe action, calls exit, or hangs takes the whole host down with it, and nothing says which bundle was to blame. Finding a plug-in by label also opens and describes every binary on the path. I want a bad bundle to end up in errors(), naming the step it failed at, while the host keeps running. A binary should only be opened in-process once one of its plug-ins is actually used. This checking should be on by default, with an option to switch it off.

Right now Host::Impl::openBundle dlopens the binary and fills a Bundle, then addBundle builds one Plugin per record. It takes a bool that says whether to run the load action right away. Each Plugin::Impl keeps the raw OfxPlugin record pointer, and versionMajor, versionMinor and apiVersion are read through it, so nothing about a plug-in is known until its library is mapped into this process. Because of that, any failure inside dlopen or inside the plug-in's first actions is a failure of the host. Host::find's label rule calls describe() on every candidate, which opens every binary it reaches.

My plan is to read the records in a forked child first. The child checks the ELF headers and segments, since dlopen happily maps a truncated file and then faults on the missing pages. It then opens the binary, runs checkRecord on each record and, when asked, runs the load and describe actions. It reports each step as it goes, so a crash, an exit or a hang can name the step it died in. What comes back is a BundleProbe: either an error for the whole binary, or ProbedRecords holding the index, identifier, API, versions, load result and label. Plugin::Impl gets fields for the index, versions, apiVersion and the probed label, and its record stays null until the plug-in is used. Bundle gains a mutex plus openTried and openError, so openLibrary runs once even when plug-ins load from several threads. checkRecord has to leave its anonymous namespace so the probe and the in-process open can share it. The bool on addBundle becomes a three-level BundleUse (Open, List, Load), because listing now means the probe has described the plug-ins without anything loading here.

I considered catching signals around dlopen in-process, but a corrupted process cannot be trusted afterwards, and it does nothing for exit or a hang. A separate helper executable would be cleaner, but fork reuses the code already here. The price is that no other thread may be opening libraries during a scan, which the option's comment has to say. The option also has to allow turning the child off, in which case only the ELF check guards the in-process read.

Edge cases: the file can be replaced between probing and first use. So openLibrary matches records again by index and identifier, and if any plug-in no longer matches it clears every record, dlcloses the library, and fails load with a message saying the binary no longer holds that plug-in where it was found. Plugin::load has to call openLibrary when the record is null, and report "no binary" if there is no bundle. Because the probe already described plug-ins, support libraries expect describe to come before unload. So the host destructor should describe any plug-in that was loaded but never described before unloading it. The label lookup should use the probed label while describe has not been tried here.

Tests should pin down several things. A crashing, exiting or hanging binary shows up in errors() with its step, and the host survives. A truncated binary is rejected without faulting. Versions are readable before load. find by label leaves other bundles unopened. A binary swapped after the probe makes load fail with the "no longer holds" message.